In the full look, a plot with several pages (PG) can only be drawn as one combined image. A host should be able to draw one chosen page on its own. The pen and IW clip window chosen in earlier pages must still apply when that page is drawn, so it looks as it would on a plotter.

To draw one page, the plan is to walk the commands that come before the page start with no device. The dc is null and the real device is kept in pageDc, so earlier commands only update state. The problem is selectOwnPen: today it calls SelectObject on dc for every non-null pen and deletes the old pen unless it is hostPen or replayPen. Before the page begins there is no dc to select into. So while pageDc is set, I delete the new pen, mark penPending and return. Replaying every pen chosen before the page would only create and throw away GDI objects; only the last choice matters, and carry->pen holds it.

beginPage swaps the device back in and reapplies the IW window from clipRect when clipSet is true. If a pen is pending, it rebuilds the geometric pen from carry->pen, with dashes only for kDashedPen. A page that starts at the end of the text still has to call beginPage after the loop. Tests should check that a page drawn alone uses the pen width, the dashes and the clip window set on earlier pages, and that nothing is drawn before pageStart.